The file chooser always opens in the dialog's default location, because callers cannot say where it should start. When a user picks an existing file, such as a database, the chooser should open in a relevant folder so they do not have to navigate there each time.

Today `Prompter::ChooseFile` takes only a title and a filter. `QtPrompter` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so the dialog falls back to whatever Qt chooses. I want callers to pass a starting folder, so I'm adding a `folder` parameter between `title` and `filter` on the base interface. I'm adding it rather than keeping a separate setter on the prompter, because the folder belongs to each call. The base default still returns nullopt. `QtPrompter` forwards the folder straight to the dialog. An empty folder keeps today's behaviour, since it is what the code passes now.

Every override has to follow the new signature, and that includes the test `ScriptedPrompter`. There I'm recording the folder in the prompt's third slot instead of the filter, and leaving the filter unnamed. The reason is that the folder is what tests will most likely want to check. Callers of `ChooseFile` elsewhere probably need updating too, and I still need to look at them. A test should check that a scripted chooser records the title and folder it was opened with.